The function and constructor definitions in the Qt form sources, the online login form among them, put the opening brace at the end of the signature line. This mixes with other style rules across the codebase. The forms should follow one consistent brace and line-wrapping layout, so reviews show real changes instead of formatting noise.

In this file the TOnlineLoginForm constructor, including its FormBase(parent) initializer, and the cxButton1Click handler both open their body brace at the end of the signature. The same happens in the other form sources: the update check form, the connection settings form and the SQL debug form. In those files some short one-liners, like iniFileName, are spread over several lines, and some long initializer lists wrap in odd places. The fix is a whitespace-only reformat, so behaviour must not change. Control-flow braces such as try stay on the same line, and single-statement one-liner functions stay on one line.

I apply the layout mechanically, probably through a shared formatter configuration, so every file follows the same rule and none depends on hand edits. A separate test does not make sense. The check is that the project still builds, the existing tests pass, and running the formatter again changes nothing.